Without GUID changes, an aircraft whose airline or special livery changes in the feed is prepared to be created again. It must not get stuck in that state. A taxiing aircraft should keep taking its moving points and start its take-off roll, and it should keep wearing the livery its object has.

Separately, when both ends of the route change, that is a new flight of the airframe, and the aircraft should be created anew. Two cases should not trigger this: a destination-only change, and the leg back to the park airport before the feed has caught up. None of this is pinned down by tests today, so a regression could go unnoticed.

The spawn tests cover some GUID-off behaviour already. One example is a callsign that changes in place with nothing queued for removal. A livery change that cannot be acted on is not covered. With GUID changes off, the aircraft cannot be swapped to a new object, so the engine has to carry on with the object it has. My worry is a taxiing aircraft that sees a new registration and stalls. It would stop taking track points, never reach its take-off roll, or drift away from the livery its object actually wears.

I want both ways a livery can change in one test. The first is a special livery, where an empty registration becomes "D-AIXX", which matches a DLH special in the livery database. The second is an airline change, where "D-AIAA" (DLH) becomes "G-EZAA" (EZY) and the callsign moves to EZY12. A table of cases under SCOPED_TRACE keeps this compact. I call resetTrafficEngineForTests at the start of each case so the second case does not inherit state from the first.

For the first test, I make the aircraft clearly a taxiing one. It is Active, in GroundPhase::Taxi, and on the ground. Every existing track point is on the ground at 20 kt. I then feed two ground records 5 seconds apart, at 50 and 60 kt, with the longitude moving on each time.

The expectations are as follows. The state stays Active and the phase stays Taxi. liveryTitle is still "Airbus A320neo DLH", because that is what the object wears. The registration is updated to the new one. The track point count is 4, which I read as the two existing points plus the two new ones, though I should check how many points addLive seeds. takeOffRoll is 1, and nothing is queued for removal. Together these say the aircraft kept moving instead of waiting for a respawn that cannot come.

The second test is about when a respawn is right. The aircraft starts on FRA to LHR, and I vary the route in the next update. Changing to MUC to CDG changes both ends, so it is a new leg. I expect AircraftState::LiveryRespawn and exactly one entry in g_removeQueue. Changing to LHR to FRA, with g_parkAirportIata set to "FRA", is the return to the park airport and must stay Active with nothing queued. Changing to FRA to CDG changes only the destination and must also stay Active. I set g_parkAirportIata in every case, including the empty ones, because I am not sure the engine reset clears it. I still need to check what GUID_CHANGES defaults to in this fixture, because the respawn expectation depends on it.

The edge I care most about is the park-airport case. Both ends do change there, so a plain "origin and destination both differ" rule would respawn it wrongly. The test has to show that the park airport exception wins. The destination-only case guards the opposite mistake, where one changed end is treated as enough.

Other files are moving alongside this, such as the RealTraffic link tests and the UdpSender address parameter. They do not bear on these spawn tests, so I leave them alone here.